Several test sources, including the end-to-end filter and error-mask tests for DIST_AMP frames, the frame-lifetime and concurrency tests, the soak tests and the driver fuzzer, no longer match what the project's code formatter produces. Running the formatter over them rewrites include blocks and reflows parameterized-test instantiations and some tables and calls. That makes formatting checks noisy and clutters real reviews with whitespace churn. These files should be brought into line with the configured style so that the formatter leaves them untouched. No test logic, parameter values or generated test names should change.

In this test file, `<gtest/gtest.h>` sits at the very top, in its own block ahead of the standard library headers. The formatter's include grouping evidently wants the standard headers first and gtest in a separate block after them. The `INSTANTIATE_TEST_SUITE_P` calls for `NoiseFilter` and `EdgeFilter` break right after the opening parenthesis and use a four-space continuation indent. The `Interference` instantiation already aligns its arguments after the parenthesis, and the `latching_without_detection` case wraps `Inside::Measured` onto a second line.

The cause is probably drift: these files were likely written or edited without running the formatter, or under an older configuration. The formatter aligns macro arguments to the open parenthesis. Its column limit also seems wide enough to take the `latching_without_detection` initializer on one line. So the current layout is simply not what it emits.

I could fence these blocks with formatter-off markers, or loosen the configuration to accept the existing style. I would rather not do either. The rest of the tree probably follows the configuration, and markers would only hide future drift. So I run the formatter and accept its output for each affected file.

The other files need the same treatment. The concurrency test and the soak test get the same gtest move and reflowed instantiations. In the concurrency test, a long range-for in `Snapshot` is split so its body goes on its own line. The soak test's naming lambda in the `Chips` instantiation is broken onto several lines. The fuzzer has a subtler include change. `<sys/mman.h>` joins the standard block and `<linux/videodev2.h>` moves to a block of its own after it, while `<fcntl.h>` and `<poll.h>` stay where they are. That looks like category rules based on header path patterns. I should check that the configuration really produces this before trusting it. Beyond includes, the fuzzer's `kErrnos` and `filters` tables get column-aligned. A trailing comment loses its extra padding, the `default:` case returns on one line, and the `setControl` call with the ternary wraps differently.

Reordering includes is the one change that could alter behaviour. A header that quietly relied on something included before it would now fail to compile. gtest and the standard headers are self-contained, so this should be fine. `videodev2.h` is used for its structures and ioctl constants and probably needs nothing from the fuzzer's earlier headers, but I want a clean build of the fuzzer target to confirm it. Nothing else should move: the parameter tuples, the tolerances like 1.8 and 2.5, the thresholds 450 and 600, and the name-generating lambdas are unchanged. So the gtest test names such as `kova320_threshold_below_step` stay stable for anyone filtering by name.

For verification, two things matter. The formatter run in check mode over these files should report no changes. The full build plus the e2e, concurrency and soak suites and the fuzzer smoke run should pass with the same set of test names as before. Since nothing semantic moves, no new test is needed. The format check itself is what guards this from now on.